Several rough edges in the engine's front door need smoothing. When the program changes into its data folder, a relative KESTRINE_INPUT path and the script's capture paths no longer mean what the user typed. An asset that exists but cannot be read is reported like a missing one or only as a vague "unreadable". The host gets no list of damaged files to show the player. A headless run with no script sits unseen forever. The game also needs a way to play sound it feeds while playing. We want these handled, with a clear trace for each failure.

Today the root constructor passes the KESTRINE_INPUT value straight to InputScript::Load, and a capture action hands action.path unchanged to backend.CaptureFrame. Both are resolved against the current working folder. The program moves into its data folder before that, so a relative path the user typed at the shell points somewhere else. The asset loaders call Paths().ReadFile, which gives an optional and, through an out parameter, the resolved path. A null result is always traced as missing. A file that is present but fails to decode gets an ad-hoc "unreadable image:" or "unreadable sound:" trace. Nothing remembers which files went wrong.

For the paths, I keep the folder the program started from and join relative script paths onto it. Paths that start with '/', empty paths, and the case where no start folder was set pass through unchanged. That keeps the default behaviour identical for hosts that never set the folder. Changing back to the start folder around each load would also disturb the asset resolver, so I don't do that. I hold the folder in a function-local heap string that is never freed, so it cannot be torn down before late users. The host has to call SetStartFolder before it changes folder. That call belongs in the host's startup and still needs to be added there.

For assets, the path resolver should return a result with a status, a reason and the real path. I still need to confirm what it provides. Each loader then tells three cases apart: missing, which keeps TraceMissingAsset; present but unreadable at the file level, which passes Why() to TraceUnreadableAsset; and read but undecodable, which passes an empty reason. An empty reason means the trace carries no parenthesis. Both trace paths note the file in the core's damaged list. That list is kept once per path, in the order met, under the log mutex. The root exposes it and also lets the host add files it reads itself, such as movies. The model loader should follow the same pattern and key its cache on the real path. A text file that cannot be read still yields an empty text file, and images and sounds still fall back to placeholders.

The sound stream is new surface. A rate of zero or less, or a channel count outside 1 to 2, throws kStatusInvalidArgument with the arguments in the message. When the backend only advances sounds by the clock, nothing would ever drain a stream, so I return an empty reference rather than an object that silently does nothing. The core needs to register streams under the sounds lock so the mixer can walk them, and detach them in its destructor.

For the unattended case, the argument-free CreateEngineRoot checks the backend name. If it is headless and KESTRINE_INPUT is empty, it builds the root around an unattended headless backend that runs 60000 ms of game time and then closes. Rejecting a scriptless headless start would also stop the hang, but running for a bounded time still lets someone smoke-test startup. The named overload is unchanged.

Tests should pin down several things. A relative script path and a relative capture path resolve against the start folder, while absolute ones do not. The damaged list deduplicates and keeps order across missing and unreadable files. An undecodable image traces "unreadable image: p" with no parenthesis and still returns a placeholder. Bad stream arguments throw. The headless backend yields a null stream. A scriptless headless root ends on its own.